If a message handler in the downloader bails out early, the "handling a message" state can stay set, which misleads later cut-chunk salvage. A lost connection after a failed transfer is also reported as an interruption again. Both should behave cleanly.

ProcessMessage sets m_bInMessage to true before dispatching on the message id and clears it after the switch. Everything sits between RX_GUARD_BEGIN and RX_GUARD_END, which probably catch an exception thrown from a handler. If OnFileBegin or another handler throws, the reset is skipped and the flag stays true. Later code probably reads it to decide that the body being handled is the connection's current one, so there is no cut chunk to salvage. I will tie the reset to scope with a small local struct whose destructor clears the flag. That covers every exit, not just the normal one. Copying the reset into the catch path would mean editing the guard macros for a single field.

In IsCompleteOrError, a dead connection with in_progress set logs "transfer interrupted" and sets error, even when error is already set. I will add a check so that a transfer that has already failed is not reported a second time. Tests should cover two things: a throwing handler leaves m_bInMessage false, and a disconnect after an existing error keeps the first failure and logs no second one.